Uploads to the token storage service always go to one fixed upload host, which can be overridden by an environment setting, no matter which bucket the upload token names. A bucket in another region, or a region whose upload hosts change, then cannot be reached. The client should ask the service where the token's bucket takes uploads and use the hosts it names, in order. The answer should be reused for as long as the service says it is valid. When the lookup fails, the upload should fail with a reason that names the bucket, and nothing should be posted.

Today the test harness points the token client at a single upload host by setting VOSTRA_TOKEN_UPLOAD_HOST once in initTestCase, and the standalone simulator does the same. The client posts each form upload straight to that host and never consults the service about the bucket. I am moving the client to a region lookup: a GET to "/v4/query" carrying the token's access key and bucket. The reply's first region lists upload hosts under "domains" and then "old". Uploads use those hosts, and the query host replaces the old upload-host override.

The lookup reads the bucket and access key out of the upload token. A token that cannot be read, or whose policy has no scope, has to fail before any request goes out. The same goes for a query host given as plain "http://". Both the lookup and the transfer run over HTTPS, so I accept a "https://" prefix and a trailing slash on the query host and on the returned domains, and drop them. Repeated names and names that are not plain host[:port] are skipped. Only the bucket's own region counts; a replica region listed after it is ignored. When no usable host is left, the result reads as "no upload address in the reply".

For falling back between hosts, I considered trying the next host whenever an upload fails. That risks storing the same file twice. So only a connection that is never made, such as a refused one, moves to the next host. A host that answers with a refusal, for example a 503, is final.

Each upload thread in the pool builds its own client, so a per-client cache would still send one lookup per thread. I keep one cache keyed by bucket and shared by all clients, and it honours the reply's ttl. A reply without a ttl is used for one upload only. Failures are never cached, so the same token retries and succeeds once the lookup recovers. To test expiry without sleeping I need an injectable clock, a way to clear the cache, and a named constant for the query-host variable. init() sets the query host on every test, clears the cache and restores the real clock, because two tests rewrite the variable and earlier lookups must not leak into later tests.

On the simulator side, TokenService::install also answers "/v4/query". It answers only for its own key and bucket and returns 631 "no such bucket" otherwise. It gains accessKey() and secret() so tests can mint tokens for other buckets. PlatformSimulator gets a storageRegion helper. The standalone tool writes VOSTRA_TOKEN_QUERY_HOST into its ready file, and its demo upload token takes the real key:sign:policy form so that it can be looked up.

The tests should pin down several things: host order, scheme stripping and skipping of bad names; that the lookup is a GET with the right ak and bucket; fallback past a refused port, for which I need a deadHost() helper that frees a listening port; and no retry after an answered refusal. They should check that exactly one lookup covers a whole pool, the TTL boundary at 99 s versus 101 s, and the two lookups for the bucket without a ttl. Each failure kind needs its bucket-named message and no post. For a dropped connection I leave the lookup count unchecked, since the transport may retry. The existing failure table gets a lookup row that asserts nothing was posted.